A keyed recordset currently builds a fresh statement every time it reads or deletes a single row by row id. The database class should let a caller keep a statement prepared across many runs, so repeated row work stops re-preparing SQL. A caller must also be able to tell when a kept statement has become stale because the connection was closed or reopened.

Right now CDatabase hands out only ReusableStatementHandle, one shared statement that every user must leave closed, unbound and with no parameters. A recordset that prepares a per-row read or delete once, binds the row id and runs it many times can't use that shared handle. I'll add a way to allocate a statement that the database keeps on a list. The caller frees it early through a release call, and Close frees whatever is left before the connection handle goes. Release has to ignore a handle the database doesn't own, so freeing twice does no harm.

A handle is only meaningful for the open it came from. After Close and OpenEx, a stored pointer would point into freed memory. Comparing a CDatabase pointer doesn't help, because the pointer stays the same across reopens. So each open gets a number drawn from a static atomic counter, and Close resets it to 0. A caller compares that number before it touches a kept handle. That also needs cstdint in the header. A test should reopen a connection and check that the recordset drops its old statements and prepares new ones, and that releasing a handle after Close does nothing.